Some source lines run past the project's line-length limit. One is the SetProp call that records the original default button in DefaultId, and another is the text conversion in SetDlgItemInt. The same happens in other sources and tests. These should be wrapped to match the formatter's output so the code stays readable and consistent. Behaviour must not change.

In this file, DefaultId ends with a SetProp call that stores id + 1, or -1 when no id was found, under kOriginalDefault. SetDlgItemInt builds its text from a ternary that picks the signed or the unsigned std::to_string. Both statements sit on single lines that are longer than the column limit the rest of the code follows. The nearby combo box, scroll bar and test sources have the same kind of long lines, so this is one formatting pass across the project. It is not a fix local to the dialog code.

I break each statement where the formatter would. The SetProp arguments continue aligned under the open parenthesis. The SetDlgItemInt initializer moves to the next line with a four-space continuation indent. I leave the expressions exactly as they are, so the stored property value and the signed/unsigned choice stay the same. No test needs to change beyond its formatting. The existing dialog tests should pass with only their formatting changed, and a formatter check run over the tree should report nothing.